The curve editor parses and renders curves straight into the running modulation source. So merely opening, showing or repainting the editor can alter a source's sound or its table. The editor should only read: the engine renders what the tree holds, and the view shows that result without touching the running source itself.

Today the DrawModel file has an anonymous-namespace helper, copyRendered, which copies a source's drawnTable and curvatures into a DrawState. Only loadFromSource and renderIntoSource call it, and both take a VRX_LFO. The Draw view passes its live lfo to both, so loading or writing the curve reparses into the running source. I want Draw to parse with a private source object of its own. After an edit, it should ask lfoProcessor.reloadSource to render the tree into the live source and then only read back the result. Reading back needs the copy step on its own, so I move it out of the anonymous namespace as the public DrawModel::takeRendered and declare it in the header. I rename it rather than add a second copy loop, and the two internal callers switch to it.

Inside the namespace the loop bound becomes plain tableSize. Nothing else in this file changes. The header comment needs rewording to describe the separate parser and the engine-side render. Tests should pin that building, showing and repainting the editor leave the source and the tree untouched and tell the host nothing. They should also check that an edit still shows the engine's rendered table.